The file loader keeps its byte buffer as a bare owning array and tracks how large that array is in a separate local variable. The buffer and its length can drift apart as the loop grows it. The loaded file image also holds the same bare array. The buffer should carry its own capacity, both while the file is read and in the image afterwards, so that no caller has to track it separately.

Today load_file allocates with make_unique_for_overwrite and keeps a local capacity beside the pointer. The starting size is st_size + 1 when the size is known, so end of file shows up as a zero-byte read; otherwise it is kUnsizedStart. When size reaches capacity, the code bumps the variable to min(capacity * 2, kMaxFileBytes + 1) and calls grown to copy the used bytes into a bigger array. Every read and every growth step depends on that variable matching the real allocation, and FileImage stores a unique_ptr that has lost its length. I want one storage type, from byte_storage.h, that owns the bytes and reports capacity(). That is better than wrapping the pointer and the count in a local struct, because FileImage can then hold the same type.

The growth step becomes min(size * 2, kMaxFileBytes + 1). Since it runs only when size == bytes.capacity(), the limit is the same as before. grown can take the old storage by const reference, copy the used bytes, and return the new one. FileImage's constructor, member and both bytes() spans have to switch to the new type. Tests should cover an empty sized file, a file that exactly fills its sized buffer, and unsized input that has to grow several times. They should also check that an over-limit file is still rejected by whatever check follows the read, which still needs a look.